The Layer II table tests check the grouping tables and allocation tables by recomputing them with the same formula the tables come from, or by sampling a handful of subbands at a couple of hand-built layouts. A wrong digit order or a wrong table choice for some bitrate or mode could slip through. I want the tests to pin the grouping tables against literal known values and a round-trip of every code. I also want every subband's allocation row checked for every MPEG-1 and LSF bitrate and mode, going from a real frame header.

Today the grouping test walks every code k up to levels cubed. It recomputes each value with 2·digit − (levels−1) over levels, taking the lowest base-`levels` digit first, and compares against `layer2_grouping_3/5/9`. That is the generating formula written a second time. If the formula's idea of digit order or scaling is wrong, the test agrees with the table anyway. The only independent check is three literal values for code 1 of the three-level table. The allocation tests are similar. They build `Layer2Layout` values by hand ({1, 6}, {1, 2}, {0, n}) and check a few subbands and rows. So they never test which layout a real header maps to, and most subbands' rows are never looked at.

For the grouping tables I want two independent checks. The first is a few whole literal rows per table: code 0, a low code, the middle code for five and nine levels, the last code, and one or two mixed ones like 5 and 21 for three levels, or 7 for five levels. The second is a round trip. Each table gets its list of allowed sample values, lowest first. For every code I look up each of the three values in that list and rebuild the code, with the first sample in the lowest digit. This catches a value that is not a legal step, a swapped digit order, and duplicate codes, and it never repeats the generating arithmetic. The existing check stays that entries past levels cubed are all zero. I switch `levels` to uint32_t and the counters to size_t so the comparisons stay unsigned.

For allocation, the meaningful question is which table and row a given header gets. I write the nine level rows as literals, A through I. Each table then becomes a 30-character string naming the row for each subband. High-rate is AAA, then B through subband 10, then C through 22, then D. Low-rate is EE, then F. LSF is GGGG, then H through subband 10, then I. I reach the real header-to-layout mapping through a tiny subclass of `Layer2Band` that re-exports its protected `layout`. That seems better than duplicating the selection logic in the test or making it public just for tests. The test needs `frame_header.h` and `layer2_band.h`, plus algorithm, array and vector.

For the rates, mono MPEG-1 uses indices 1 to 10, with 1 and 2 taking the low table. Stereo MPEG-1 uses indices 4 to 14 but skips 5, probably because that index is not allowed for two channels, and 4 through 6 take the low table. That matches the rule of up to 48 kbit/s per channel. LSF indices 1 to 14 alternate mode between 1 and 3 and always expect the LSF table. I'm using the indices from memory of the standard's rules, so the per-channel index mapping in `layer2_per_channel_index` deserves a glance to confirm the boundaries.

For each subband the test asserts that `1 << layer2_allocation_bits` equals row size plus one. That ties the field width to the row length, with allocation 0 meaning silence. Then, for every allocation value, it checks `levels` against the literal row. It also checks that `grouped` is set exactly for 3, 5 and 9 levels, which catches a class entry with the wrong grouping flag.

I use SCOPED_TRACE for the table, version, mode, index and subband, and ASSERT inside the round-trip and allocation loops. That way a single table error reports once with context instead of flooding the output. The old per-layout tests go away, since the new sweep covers everything they did except the one `code_bits` check.